The class that scans and probes a damaged table keeps its page bookkeeping in five loose members: the last damaged page, the last page a row was read from, the page of the latest failure with its run of failures, and a map of unreadable records per page. Rules such as "failures in a row on a page stop counting once a row is read there" live in private helpers mixed with database calls. They cannot be tested without a live attachment, and they are easy to break. I want this bookkeeping to be a small unit that can be tested on its own, with no change in scanning or probing behaviour.

Today the reader tracks pages with `damagedPage_` (starts at 0), `lastRowPage_` and `failedPage_` (both start at `UINT64_MAX`), `failuresOnPage_`, and `unreadableOnPage_`, a `std::map`. `FailuresOn` returns `failuresOnPage_` only when the page is `failedPage_` and no row was last read on that page; otherwise it returns 0. `FailedOn` sets the count to that value plus one and records the page. So a successful row read on the failed page, or a failure on a different page, resets the run. `ProbeRun` checks this count against `settings_.limits.failuresEndPage`, together with a separate `lastRowPage_ != page` test, to decide whether to stop probing a page and mark its remaining records unreadable.

The problem is that these rules are spread over the scanner and coupled to `TSqlMessage`, `EIBSqlError` and the prober. The one non-obvious rule, where the failure run is dropped once a row appears, is enforced in two places: inside `FailuresOn` and again in the `ProbeRun` condition. I want all of it behind one object, `PageTrail`, with names that say what happened: `ReadFailed(page)`, `Unreadable(page)`, `Damaged(page)`, `RowRead(page)`, and queries `DamagedPage()`, `FailuresOn(page)`, `RowReadOn(page)` and `UnreadableOn(page)`. The scanner then holds a single `trail_` member, and `<map>` leaves this file because the map moves with the state. I could instead just regroup the members into a plain struct. But the behaviour I want to test is the logic in `FailuresOn`/`FailedOn`, not the fields, so the type should own that logic.

The mapping has to be exact. `ReadFailed` is the old `FailedOn`. `Unreadable` does what `ProbeOne` did on its unreadable path: it bumps that page's count and marks it damaged. `Damaged` is the assignment at the top of `ProbeFrom`. `RowRead` is the first line of `HandleRow`, and `RowReadOn(page)` replaces `lastRowPage_ == page`. `UnreadableOn` replaces `unreadableOnPage_[page.sequence]`. The old subscript inserted a zero entry as a side effect; the new version should return 0 for unknown pages and not need to be non-const. Nothing else reads the map, so dropping the insertion changes no result.

Edge cases depend on the initial values, so `PageTrail` must start with the damaged page at 0 and the row and failure pages at `UINT64_MAX`. A damaged page of 0 means `HandleFound` treats page 0 as damaged until something sets it. In practice `ProbeFrom` probably sets it before any probed row arrives, but I keep the value so no path changes. With `UINT64_MAX` as the sentinel for "no page yet", the first `FailuresOn` returns 0. A failure on page A, then page B, then page A again must give a count of 1 on A, not 2. A row read on A followed by a failure on A must also restart at 1, because `FailuresOn` returns 0 before the increment. The unreadable counts must stay per page and not reset when another page fails.

The three call sites need updating: `ScanFrom`'s catch, `ProbeRun`'s run-fetch catch, and the per-record loop. Each calls `ReadFailed` only where it called `FailedOn` before, including behind `IsNewConsistencyCheck` in the two catches. `HandleFound` and the whole-run fetch guard in `ProbeRun` read `DamagedPage()`. The `PageTrail` type itself goes somewhere shared, probably next to the other probing helpers, so a test can include it. That still needs a look at where `RecordProber` lives.

Tests should drive `PageTrail` directly. They should check that the count climbs on repeated failures on one page, resets when another page fails, and resets after `RowRead` on the same page. `RowReadOn` should track only the last row page. `Unreadable` should both count and set `DamagedPage()`, while `Damaged` sets the page without counting. `UnreadableOn` should give 0 for pages never touched. The existing scan and probe tests should pass unchanged, since `report_.givenUpPages` and the unreadable totals must match what they were.